The draught survey's perpendicular corrections are wrong for a deflected hull. On an even keel the deflection is ignored and every correction comes back as zero. The aft end also seems to be measured over the wrong half length. Each end should be extrapolated from amidships through its own marks. Imperial surveys need the t/in-and-feet list factor rather than the metric one. The out-of-range draught messages need numbers in a fixed, predictable format. Without these fixes, computed displacements and the reports built on them are off.

At present every perpendicular correction, the hull-deflection variants included, short-circuits to zero when the fore and aft means agree within 1e-7. A sagged or hogged hull with level ends therefore gets no correction at all, even though the midship mean differs. The old sag expectation used 53 for the aft half where the geometry gives 47. That suggests the aft marks' distance from amidships is being computed with the wrong sign of the mark offset. I'll define mark distances as positive forward of their perpendicular. Each deflected end then becomes a straight line from amidships through its marks. The correction is minus the mark offset times (draught at marks less midship draught), divided by the marks' position from amidships. A small helper that returns NaN on a zero span keeps the existing "missing input" convention. I'll rewrite the header comment so it states this convention and drops the even-keel promise for the deflected case.

For the list correction, the calculator gets a settable factor defaulting to 6. Callers in imperial mode should set 0.72 (6 × 12 / 100). The unit-factor table in the survey code probably needs the auto-imperial state aligned with manual-imperial as well. I'll also look at the density correction's sign handling there. For the range messages, I'll declare a formatter that gives up to 15 significant digits. It uses fixed-point from 0.00001 up to 15 integer digits and scientific with "E" and a bare exponent beyond that, with explicit text for zero, NaN and infinities.

Tests should pin down the even keel with sag giving non-zero end corrections. They should cover hogged and sagged cases in metres and feet, and check that amidships, the marks and the corrected end are collinear. They should also include formatter samples such as "0.00005", "1.5", "1E20" and "-2.5E-7".